Opening a camera blocks whoever asks for it until the camera answers or the open timeout runs out. A camera that another program is streaming from can take seconds to be refused, and the station stalls for all of that time. When such a failed camera is then closed and is slow to release the device, its "busy" reason is replaced by a generic "did not stop in time" message. The station should be able to start opening, carry on working, and pick up the result later. Closing during an open should give up at once, and a failure's real reason should survive the close.

Today `KeshVideo::open()` closes any previous session and then runs `openSession()`. That function starts a `CameraSession` and waits in `openAnswer(deadline)` until the configured open timeout. `Station::openCamera` calls `open()` directly, so the station is stuck for the whole wait. A busy V4L2 device or GigE camera fails during negotiation: the source posts its own error and then takes a while to let go. In that case the station waits, and the later `close()` waits again. If `session_->close` misses its deadline, `close()` overwrites `statusText_` with "the camera did not stop within %1 ms…", and that drops the "busy" text the user needed.

I can split opening into two halves. The session already runs its pipeline on its own thread and hands back answers, so I don't need another thread inside `Station` that calls the blocking `open()`. The first half does what `openSession()` did up to starting the session and records the open deadline. The second half waits for the answer and turns it into a status, as the old tail did: it abandons on no answer, loses on a bad status, and clears the text on success. It can be called with a short wait and returns false while there is no answer yet. For that I need a way to ask the session whether it has answered by a given time without taking the answer, so `CameraSession` gets a wait-only query. `open()` becomes the first half followed by the second half waited to the deadline, so its behaviour stays the same. `Station` starts opening and then polls on a short timer. It must also close the video in `stop()` while an open is still in progress, not only when the camera is already open.

Closing mid-open must not wait for the open timeout. Dropping the opening state and asking the session to close with a deadline of now is the first part. The session's thread is still waiting for the first frame, though, so `waitForFrame` has to notice a pending close request before any frame has arrived and stop. For the busy case I keep the failure text whenever the session is already lost. That flag is probably set by `lose()` after a failed open, so the timeout message only appears for a camera that was running.

There are several edge cases. If the configuration can't be read, the first half fails before any session starts: nothing is opening, and the second half returns true at once with that status. While an open is in progress, `isOpen()` must be false and captures must return NotOpen. The second half must never wait past the open deadline. It takes the earlier of that deadline and now plus the wait, and hands the real deadline to the final step, so that timing out still reports through `abandon` with the timeout that was in force.

The tests need a camera that really behaves busy. I'll register a small `GstBaseSrc` element whose `set_caps` posts a RESOURCE/BUSY error and returns false, and whose `stop` sleeps longer than a `CloseTimeoutMs=100` setting before counting the stop.

With that source, one test checks that opening gives SourceFailed with "busy" in the text. It also checks that the text still says "busy" after `close()`, that captures give NotOpen, and that the stop eventually happens. A second test runs a moving pattern, the busy source, an unknown element and `num-buffers=0` through the two halves. It expects the same statuses as a plain open and NotOpen captures while waiting, plus the missing-file case. A third test uses a live source behind `valve drop=true` with a 5000 ms open timeout. It closes mid-open, expects the close to finish well under that, and then reopens successfully.